The font selection dialog test opens the dialog with 9 points. If the dialog quietly fell back to a default size, the "untouched" case could still pass, so it cannot show that the size passed in is really kept. The test should use a size that differs from the default.

The data-driven fontSelect test builds a CFontSelectDlg for "Courier New" at 9 points. The "untouched" row, where nothing is typed into the size field, expects 9 points back. The other rows (1, 72, 0.5) type a value, so they exercise the size field. The untouched row is the one meant to prove that the starting size comes back unchanged. If 9 also happens to be what the dialog or the size field defaults to, a regression that drops the passed size would go unnoticed. I still need to check the dialog's actual default, but a clearly unusual value avoids relying on it.

I'm switching both the constructor argument and the expected "untouched" result to 14, and adding a comment that it is deliberately not the default. The two values must stay in step, or the untouched row fails for the wrong reason. The typed rows stay as they are, since the typed value replaces whatever was there. The test then pins down that an untouched OK returns exactly the size the dialog was opened with.